The XY plot engine misbehaves on awkward data. NaN or infinite values, empty series, ranges that are reversed or non-finite, and ranges too narrow for the precision of their values all lead to garbage ranges, overflowing device coordinates, or tick searches that run far too long. Draw should degrade predictably instead. Ranges should come from finite values only, device conversions should stay in the int range, and when no usable ticks exist only the background should be painted and Draw should return 0. The header should document all of this.

Today the header says only that SetFixedRanges fixes the ranges and that Draw returns 1 when drawn, otherwise 0. Nothing describes what happens with non-finite input. Range finding probably folds every value, so one NaN or infinity poisons min and max. Value-to-device conversion then casts unbounded doubles to int. ComputeTicks keeps stepping over a range that is empty, reversed, or so narrow that adding the step no longer changes the value, so its loop may never end.

I want the rules defined in the engine itself, not left to callers. Ranges are computed from finite values only, and an axis with none gets 0 to 1. Every conversion saturates to the int range, with NaN mapping to 0. A series with no points is never read. ComputeTicks returns 0 when the range gives no usable ticks, and Draw then paints the background only and returns 0, which matches the existing "only the background" wording of its return value. Counting tick values against a fixed cap, kMaxTicks of 100, is simpler and more robust than trying to predict float precision up front: any search that would need more ticks is refused. Fixed ranges are still widened to whole ticks, but a reversed or non-finite one draws nothing.

The implementation file needs the matching checks in range scanning, conversion, ComputeTicks and Draw. Tests should pin several cases: all-NaN data giving 0 to 1, an infinite value saturating, an empty series, a reversed fixed range, a range like 1e15 to 1e15+1 returning 0 from ComputeTicks, and Draw returning 0 in the last two of these cases.